The native module's entry points for registering a monitor or a profiler have a few rough edges. A database path passed to `register_monitor` is read as plain UTF-8 text rather than as a filesystem path, so a path the OS accepts but UTF-8 cannot represent is probably mishandled. The source and name strings should be held as owned text. Engines left running when the interpreter shuts down should be handled cleanly. The method table should make it impossible to pair a function with the wrong calling convention. Python-visible names, signatures and docstrings must stay the same.

Today `py_register_monitor` parses five arguments and fills a `VaskMonitor::Arguments`. `db_path` and `source` are taken with `str_view`, and `name` is copied into a `std::string` from another `str_view`. A str view gives the string's text form. For a path that is wrong: a Python str holding a filename that came through surrogate escaping has no clean UTF-8 form, and even when it does, the bytes the OS expects are the filesystem encoding's, not necessarily UTF-8. So the path should go through `fs_encode`, which follows the filesystem-path rules. `source` and `name` are ordinary text and should use `str_text`. That gives owned copies, so nothing in the arguments depends on the lifetime of a view into the Python object. I still need to check that `Arguments::db_path` has a type that `fs_encode`'s result fits, and that the database opener uses those bytes directly.

The method table is built by hand. Each entry casts its function through `as_cfunction` and states its flags separately, so nothing stops a fastcall-with-keywords function from being listed under `METH_NOARGS`. CPython would then call it with the wrong arguments. The new helpers in the shared header each accept only the function-pointer type that matches their flags: `method_noargs`, `method_fastcall_keywords`, and `kMethodsEnd` as the sentinel. A mismatch then becomes a compile error. I am building the entries with these helpers rather than adding a static_assert beside each raw entry, because a helper keeps the type and the flag in one place and reads almost like the old table. The names, flags and docstrings stay exactly as they are, including the `--` text-signature markers, so `inspect.signature` output does not change.

I am dropping `noexcept` from the two fastcall entry points. Their bodies already run inside `boundary`, which turns C++ exceptions into Python errors, and the other engine files are dropping the qualifier on their callbacks in the same way, so this keeps the convention consistent. `py_register_noop_profiler` keeps its qualifier. It still converts to `PyCFunction` for `method_noargs`, since a noexcept function pointer converts implicitly to the plain type.

In `PyInit__vask` I am calling `watch_interpreter_exit()` after `init_interned()` and before `watch_working_directory()`. The engines probably need to learn of shutdown before finalisation tears down the state they rely on, and init is the one place guaranteed to run before any engine exists. The ordering relative to the working-directory watcher needs a look, in case either depends on the other.

Edge cases to keep in mind: `name` may be absent or `Py_None`, and it stays unset in both cases. A non-str `name` still raises through `argument_error`. If `fs_encode` rejects an argument, its error has to propagate through `boundary` as a Python exception rather than a crash. Bytes or path-like objects for `db_path` may now be accepted depending on what `fs_encode` allows, and I should confirm whether that is intended.

A test should register a monitor with a database path containing a surrogate-escaped byte and check that the file is created under the exact byte name. It should check that `name=None` and a given name both round-trip, and that a wrong-typed argument still raises `TypeError`. It should check that the three functions keep their `__text_signature__` and docstrings. Finally, it should exit the interpreter while a monitor or profiler is still active and confirm that it finishes cleanly.